Script output lines go through to the terminal zeva-host runs in byte for byte. A script can therefore retitle, clear or reprogram that terminal with escape sequences or broken bytes. Each output line should show control characters and invalid UTF-8 as readable escapes. Tabs and ordinary text, including non-ASCII text, should pass through unchanged.

Today a script's output line is written out as the script produced it, so ESC, BEL, CR and the rest reach the terminal. The C1 controls are a quieter case. Some terminals act on U+009B the way they act on ESC [, so checking ASCII alone is not enough. A lone 0x9B byte that is not valid UTF-8 can have the same effect. I want one function in the rules header that takes a line and returns its visible form. C0 controls except TAB, and DEL, become \xNN. The encoded C1 range U+0080 to U+009F becomes \u00NN. Any byte that does not start a strictly valid sequence becomes \xNN.

Strict means overlong forms such as C0 9B are rejected, along with surrogates, values past U+10FFFF and truncated sequences. A looser decoder would let a disguised control through. Tests should pin down the title and clear sequences, TAB kept, NUL, CR and DEL, both ends of the C1 range with U+00A0 kept, Japanese text, 4-byte characters, a lone byte, a cut sequence, an overlong form, a surrogate and a value past U+10FFFF. The output path then probably needs to call this function.